The D-Bus desktop notifier tests carry their own copy of a poll-until-condition-or-timeout loop. Other tests probably need the same wait, and duplicated copies drift apart. The tests should use one shared test-support wait helper and keep the same timeout behaviour.

Right now the local `waitFor` in this test file builds a `QDeadlineTimer` from `timeoutMs`. It spins `QCoreApplication::processEvents` in 10 ms slices until `done()` is true or the deadline passes, then returns `done()` one final time. That is generic event-loop polling with nothing specific to notifications in it. It probably appears, or will appear, in other D-Bus tests as well. I'll move it into a shared header under the `support` directory, next to `dbus_test_bus.h`. The function will be `test::waitUntil(done, timeoutMs)`.

I'm keeping `waitFor` as a thin wrapper so the existing call sites and their 5000 ms default stay as they are. After that, `QCoreApplication` and `QDeadlineTimer` are no longer needed here. The shared helper needs to keep two behaviours. It must check the condition once more after the deadline, so a late success still counts. It must keep pumping the event loop, because the D-Bus replies arrive through it. The build files probably need the new support source or header added.